When a poll request meets a busy serial line, two waits can follow one another. First the poll clock waits for the line to go quiet. Then, if a reply starts just before the writer looks at the line, the writer waits for quiet again. Nothing checks how long the two waits take together. I want a guarantee that the request is given up only after the first wait has run out, and never later than about twice the longest time a line may be busy. "Line busy!" should be logged once, and the form's poll state should be clear afterwards. Without this, the poll loop could stall or report twice.

Today the poll clock, driven through PollTick, holds a due request (PollDue is non-zero) while the port still has undelivered bytes. It does not write while the line is busy, so PollRequestCount stays the same. Once the line goes quiet it queues the request. The writer then checks the line again before it writes. That second check is also bounded by kLineBusyMostMs, and a dropped write shows up in LastQuietWrite().dropped. The existing tests each cover one wait on its own. None covers the case where a reply starts in the gap between the clock's decision and the writer's look, so the bound on the combined wait is never pinned.

I prefer an end-to-end timing test over unit-testing each wait, because the danger is in how they compose. One risk is a second full wait, or a third, if the clock re-arms. Another is a doubled "Line busy!" message, if both layers report. To set up the race I need a hook that runs just before the writer checks the line. I am calling it BeforeLineCheck on Comm1, and it has to exist on the port with an empty default. Probably that means touching the comm wrapper, and I still need to check it is called on the writer's thread before the quiet test. Inside the hook I send 64 bytes of 0xFF, and the window does not read them, so the line reads as busy.

The first phase keeps the line busy for nine tenths of the longest busy time after the request falls due, and asserts nothing was written. I then wait until LineQuiet holds and tick once, which must queue exactly one request.

The test should bound the total time from due until the drop. It must be more than one and a half times the longest busy time, which shows the second wait really ran. It must be less than twice that time plus two seconds of slack for scheduling. "Line busy!" must be logged exactly once. RequestBusy and PollInProgress must both be back to zero, so the next poll is not blocked.